At start-up the ranking list chosen last can come up showing a stored answer that is older than the cache is supposed to keep. This happens when the request fails and the old cache entries have not been pruned yet. The ranking list should never show an answer the cache would have thrown away. The prune should also not hold up the rest of start-up.

Today LoadRankingList takes only the app. Its fetch lambda calls FundListPageOrStored straight away, and that falls back to a stored page when the request fails. Start-up prunes old cache entries as one step and loads the remembered ranking as another. Once the prune runs on a worker, nothing stops the ranking fetch from reading an entry the prune is about to delete, so a stale answer can reach the grid. I will have Funds hold a shared_future that is ready when the start-up prune finishes, exposed as cache_pruned(). LoadRankingList will take Funds so it can reach that future along with the app. I prefer this to making the whole start-up wait for the prune: only the fetch has to wait, and it already runs off the UI thread, so the UI stays free.

The fetch lambda captures a copy of the shared_future and waits on it only if valid(). Before the start-up step runs there is no future, and the fetch must go ahead without one. OnRankingRadioClick has to pass funds. The header comment and the Install comment need updating. A test should check that a ranking fetch started before the prune finishes never returns a pruned entry, and that fetching still works when no future exists.